The compiler runner and the build session take the whole shared application state, and that state is even the default argument. All they use from it is the application folder and the compiler launcher. That ties the build path to a global object and makes tests build a full shared state. The wanted result is that building an installer depends only on the settings it reads and never falls back to a hidden global. Callers must pass those settings explicitly.

Right now compilerCommand takes a SharedState and reads only AppDir, to form the iscc folder and iscc.exe path, and compilerLauncher, which is split into a program and arguments with "wine" as the fallback. CompilerRun holds a reference to that state and passes it to compilerCommand in Compile. BuildSession holds one too and hands it to the compiler, to ReviewPack and to CheckedSetupScript. Both constructors default the state to Common, so any caller that leaves it out quietly gets the global.

I'll switch these to a Settings reference and name the member m_settings so the dependency says exactly what is read. BuildSession passes settings straight to its CompilerRun. I'm dropping the default argument rather than defaulting to some global Settings, because the goal is that nobody reaches the compiler without stating where its configuration comes from. Narrowing the parameter instead of copying out the two strings keeps the reference semantics the tests depend on. They change compilerLauncher after construction and expect the next run to see it.

Other code has to follow. ReviewPack now takes only AppDir. CheckedSetupScript loses its state argument. ProjectModel is built without one. All of these still need to be checked at their definitions and at every call site, along with anything that relied on the default. The existing tests for CompilerRun and BuildSession should pin down two things. A fake compiler run through a /bin/sh launcher still succeeds. A launcher path that does not exist, set after construction, still gives FailedToLaunch with only the fail line.